Creating a TTimer, changing a timer's interval, or invalidating a form from a worker thread fails silently today. A timer made on such a thread never ticks, because nothing runs an event loop there. In debug builds these calls should assert loudly and name the main thread, so the mistake surfaces at the call site.

Right now the TTimer constructor calls EnsureGui and then builds a QTimer in whatever thread it runs on. If that is a worker thread, the timer belongs to a thread with no running loop, so OnTimer never fires and nothing reports a problem. TTimer::Update stops the QTimer and restarts it only when it is enabled, has a positive interval and has an OnTimer handler, with the same lack of checking. I'm putting the existing QV_GUI_THREAD guard at the top of the constructor, right after EnsureGui so the GUI is up before the check, and at the top of Update. I'm not guarding each setter separately, because SetInterval and SetEnabled probably both reach Update. Whether form.Invalidate already carries the guard still needs a look.

The test uses threadsafe-style death tests, since each call runs on a real std::thread that is then joined. It pins down three things: constructing a TTimer, calling SetInterval, and calling form.Invalidate, each from a worker, must die with "main thread". Under NDEBUG the test skips, since the assertions are compiled out.